The benchmark times our cabinet expander, the reference `cabextract` run and a plain copy one after the other: all repeats of ours, then all of the reference, then all of the copy. If the machine gets busier or quieter partway through, one contender soaks up the slowdown and the comparison between them is skewed. The three should be timed in alternating turns, so that background load hits each of them about equally and the reported medians and rates can be compared fairly.

Today `MedianSeconds` runs one piece of work `repeat` times in a row, collects the durations and returns `Median` of them. On a failed run it returns -1.0 at once and skips the remaining repeats. `RunBenchmark` calls it three times in sequence for `ExpandCabinet`, `RunReference` and `PlainCopy`. Each contender's samples therefore come from a separate stretch of wall-clock time, so a burst of other activity during one stretch shows up as that tool being slower. That is the bias I want gone.

I will replace the helper with one that takes all three callables and, on each iteration, runs ours, then the reference, then the copy, pushing each duration into its own vector. It returns the three medians in a small struct. Interleaving inside one loop is the simplest way to spread load evenly; keeping three calls and merely shuffling their order would not help. Because a failure can no longer end one contender's loop early without disturbing the turns, a failed run records a large negative sample (-1e9) rather than returning. `Median` takes the values by copy and reads the middle element, so it probably sorts first. If so, failed samples sort to the front, and the median is negative only when more than half of that contender's runs fail. This is looser than the old rule, where any single failure gave -1. I should check whether the callers' `> 0` tests still catch the failures they are meant to catch.

In `RunBenchmark` I unpack the struct back into `const double ours, reference, copy`, so the rate and printing code further down keeps its shape. `refPeak` is still captured by reference for `RunReference`. A test should pin down the per-iteration order of the three calls, the median of each, and how a failing callable affects its result.